Channel rows get their two pictures in more than one place: the parsed page rows and the rows rebuilt from the saved file each set the TV mark and the free/paid mark by hand. The model also repeats the same index check and change notice in every setter. Gather these so the rules live in one place and cannot drift apart.

Today MakeRow and StoredViewRow both call setImage for kSubName with kImageTv, then pick kImageFree or kImagePaid for kSubCoding, each from its own test of free-to-air. In ChannelTableModel, row, removeRowAt, setMark and setSubItem each copy the bounds test that throws TevrinError(ListIndexErrorText). setMark and setSubItem also each copy the branch that either sets bulkDirty_ while bulkDepth_ is above zero or emits dataChanged over a range of columns. I want one ChannelRow method that takes the free-to-air flag, and two private model helpers: one for the index check and one for the change notice, taking the row and the last column. setMark passes 0 and setSubItem passes kColumnCount - 1, so the ranges stay as they are. appendSubItem can get its size through row(index), which already checks the index, and then pass it to setSubItem.

A free function in each caller would also work, but the image rule belongs to the row. Behaviour has to stay the same: the same error text for a bad index, including the sub-item bound in setSubItem, and the same dataChanged ranges. Tests should pin down the images for free and paid rows from both sources, the throw from appendSubItem on a bad index, and the bulk-dirty path compared with direct emits.